Decoding a manifest currently copies every path, identity and project string out of the JSON text into separately allocated strings for every entry. Most entries usually describe files that have not changed, and planning only compares those strings before discarding them, so on large manifests the decoder spends much of its time allocating and copying. Decoding should instead let entries refer to the text the caller already holds, and make owned copies only of strings that contained escapes. Those references must stay valid when the decoded result is moved. The existing form that returns a list of full inputs should keep working unchanged.

Today `Decoder::run` fills a `std::vector<Input>`, and `read_text` finishes with `dst.assign(s)`. Every string field of every entry therefore becomes its own `std::string`, even though the lexer already hands back a `string_view`. That view points into the text when the string had no escapes, and into `scratch_` when it did. Downstream, `plan` and `plan_with_duplicates` take the vector by mutable reference and move whole `Input`s into `Job`s. Entries that turn out unchanged still paid for those allocations during decoding.

I want a decoded manifest whose entries are views: a `ManifestEntry` with `string_view` fields, owned by a `Manifest` that the decoder writes into directly. Plain strings can point straight into the text, and the caller has to keep that text alive and in place. Escaped strings are the hard case. `scratch_` is reused for the next escaped string, so a view into it would not last. I could give each escaped string its own `std::string`, but that brings back an allocation per string. Instead, I allocate a single buffer the first time an escaped string appears, sized to `text_.size()`, and append each decoded string to it. This cannot overflow: every decoded string comes from its own span of the text, and a decoded string is never longer than its JSON form, so all of them together fit within the text's length. `make_unique_for_overwrite` avoids zeroing a buffer that may be large. I hold the buffer in a `unique_ptr<char[]>` because moving a manifest leaves the heap block where it is, so views into it survive the move. A `std::string` buffer would give me less confidence on that point.

To tell whether a string was decoded, I compare `s.data()` with `scratch_.data()`. This depends on the lexer returning a view into `scratch_` only when it actually decoded escapes, which matches what the comment on `scratch_` says. If no string has escapes, nothing is allocated. I reset `unescaped_size` at the moment of allocation, and the new `decode_manifest` overload starts by assigning `out = Manifest()`, so any leftover state from an earlier decode is cleared.

The old `decode_manifest` taking `std::vector<Input>&` stays. It clears `out`, decodes into a local manifest, and converts each entry with `to_input()`. On failure it returns false and leaves `out` empty, which matches its earlier behaviour after `clear()`. I also add `Manifest::of` so callers that already hold inputs can build a view manifest over them.

Several places elsewhere have to move to the new entries. `PathSet` stores `const std::string_view*` slots. `unchanged` takes a `const ManifestEntry&`, and `plan` and `plan_with_duplicates` take `const std::vector<ManifestEntry>&` and call `to_input()` only for entries that become jobs, so unchanged files never allocate. In `plan`, the `jobs.reserve(manifest.size())` moves into the branch where the file table is empty, because only in that branch does every entry become a job. `FileTable::index_all` also takes entries, and its path comparison uses a `string_view`. The FileTable test has to keep its path strings alive in a separate vector before building entries from them. The decode benchmark should time the new overload, because that is what the binding will hand to the driver.

The new test decodes a manifest that has one plain entry and one entry whose strings use `\u0061`, `\\` and `\/`. It then moves the result and checks two things. The plain entry's views lie inside the original text. The escaped entry's views lie outside it and hold the correctly decoded values. It also checks that `to_input()` on the escaped entry reproduces the full `Input`. Together these confirm that views outlast a move and that the shared buffer keeps each string intact.